The symbol index for a long list uses more pool memory than it needs. Each rebuild sizes the table at four times the entry count or more, and the old tables stay in the pool. The index should stay under half full, and the total memory left behind by a growing list should stay near the size of its last index.

Right now `rebuild_index` starts at 16 and doubles while `capacity < list.count * 4`. That leaves every table at most a quarter full. Superseded indexes are not reclaimed from the pool, so the oversizing adds up across every rebuild of a long list. The comment's "twice the needed size" also undersells it. I'll change the loop to double while `capacity <= list.count * 2`. That gives the smallest power of two, at least 16, that is strictly more than twice the count, so the table is always under half full. With growth by doubling, the abandoned tables sum to about one final table. I'll rewrite the comment to say this.

I still need to check where a rebuild is triggered. If it doesn't fire once the list passes half the capacity, the strict-under-half promise breaks. Probing in `index_symbol` also assumes a free slot, which holds as long as load stays below half. Tests should pin the boundaries: an empty list gives 16, a count of 8 gives 32 and not 16, a count of 7 gives 16, and capacity stays above twice the count after each rebuild as the list grows.